In the report's published properties, Width and Height each carry their own copy of the same getter: take any pending paper from the default queue, then return the size. The two copies can drift apart. I want one shared definition, with stored and loaded values unchanged.

Right now `TCustomRpReport::Publish` registers Width and Height with two near-identical lambda pairs. Each getter calls `R.Page()->TakePendingPaper()` before returning `R.Width()` or `R.Height()`, and each setter just forwards to `SetWidth` or `SetHeight`. The only real difference is which dimension is read. I'll write one local factory that takes a pointer to a const `TControl` member function returning int and builds the getter around it, so the pending-paper step lives in one place. The setters become plain member pointers, `&TControl::SetWidth` and `&TControl::SetHeight`, like the `P.String` call already uses.

I still need to check two things. Does `TPublisher<TCustomRpReport>::Integer` accept a setter that is a pointer to a base-class (`TControl`) member? And do `Width`/`Height` really have the signature `int() const` on `TControl`? If not, this won't compile. A test should confirm that reading Width or Height still takes pending paper first, so the stored size is the page's, and that loading still sets both dimensions.